Integer's shift-left-one, shift-right-one and whole-word-preserving shift-left each carry their own hand-written loops for moving bits across word boundaries. I want that word-level logic kept in one place beside the other shift kernels, with unchanged results, so it can be reused and tested once.

Today shiftLeftOne, shiftRightOne and the in-place branch of shiftLeft each spell out the same top-down or bottom-up loops that combine a[i] with its neighbour shifted by 32 - shift. The kernels already hold copyShifted for the out-of-place case, so I am adding an in-place left shift (top word down, returning the bits that leave word n-1) and an in-place right shift (bottom word up, dropping what leaves word 0). Both assume 0 < shift < 32, because a shift of 0 would make 32 - shift a full-width shift, and n of at least 1. shiftLeftOne and shiftRightOne return early on zero, so length is at least 1 there. shiftLeft reads source[count - 1] >> (32 - bitShift), so bitShift is probably nonzero on that path, but that still needs a look.

shiftLeftOne's grow path can reuse copyShifted, which writes the spilled top word itself. The hand loop never copied the sign into grown, so I am carrying negative across explicitly. Tests should cover carries across several words, a top bit that forces growth, negative values keeping their sign, and shiftRightOne normalising away an emptied top word.